CE2_DX_RSA_Sign writes a full modulus-length signature into Output_ptr and never checks whether the caller's buffer can hold it. The caller has no way to state how large the buffer is. Signing should reject any buffer smaller than the modulus length with a distinct, recognisable error instead of overrunning memory. The header documentation should state the new in/out meaning of OutputSize_ptr.

Today the header says Output_ptr must hold at least the modulus length and that *OutputSize_ptr only receives the modulus length. The wrapper checks the pointers for NULL and then passes straight to LLF_DX_RSA_Sign. There, k is computed from the private modulus bits, and both the encoding and the exponentiation write k bytes into the output. Nothing compares that to a real buffer size, so an undersized buffer is simply overrun. The pointer the caller already passes is the natural carrier for the capacity, so I'm making OutputSize_ptr in/out: capacity on entry, modulus length on success. That avoids changing the signature.

I'll add CE2_DX_RSA_SIGN_OUTPUT_TOO_SMALL_ERROR next to the other sign errors. The wrapper checks it after the NULL checks, using LLF_RSA_BitsToBytes of nSizeInBits from the private key buffer. I'll also guard inside LLF_DX_RSA_Sign, returning CE2_LLF_RSA_MODULE_ERROR through EndSession, so a direct LLF caller can't overrun either. Existing callers that left *OutputSize_ptr uninitialized probably need a look. Tests should pin three cases: capacity k-1 fails with the new code and leaves the output untouched, exactly k succeeds and reports k, and a larger capacity is overwritten with k.